The matrix and fit option structures still carry deprecated members under their earlier names. Examples are MatrixOptions::joint, FitOptions::two_step, and the old aliases in FitResult and ChiSquaredTest. They need warning-suppressing pragmas and a helper to reconcile two ways of choosing the method. Retire these old names so the method has a single source of truth.

Today MatrixOptions has both `method` and a deprecated `bool joint`. Setting `joint` selects Method::joint whatever `method` says. Every reader therefore goes through chosen_method(), which itself needs pragmas to avoid the deprecation warning. The same pattern covers the whole MatrixOptions struct, and the fit header wraps its option and result structs in pragmas. The fit header also carries copies such as `rho_se`, `chi_squared`, `degrees_of_freedom` and `probability`. Something probably has to fill those copies; fill_earlier_names is called when rebuilding a FitResult from JSON. I drop the old members outright rather than keep them behind the pragmas. Keeping both switches means every consumer has to remember the override, and the copies can disagree with the real fields.

With `joint` gone, chosen_method() has nothing left to decide, so I delete it. Its callers read `options.method` directly. Those callers are check(), acov_problem, data_fingerprint, fit_pair, the HTML page, settings_json and pair_of. The call to fill_earlier_names in pair_of goes as well. Any remaining use elsewhere, such as in tests, bindings or its definition, still needs a look. chosen_missing stays, since `missing` being unset still has meaning. A test should check a few things. Method::joint with item thresholds or acov is still rejected. Two-step remains the default. The fingerprint and the settings JSON report `method` unchanged.